When the desktop switches to a dark theme while the sequencer window is open, its semitone grid becomes hard or impossible to see. The lines in the default colour keep whatever text colour the palette had when the window was built, so they can end up dark on a dark background. The "Make Tone" sign shown on the synthesizer window during a make has the same problem. Under a dark palette, default grid lines should take the palette's current text colour. Coloured lines and the red sign should keep their designed colour, or the nearest colour that still stands out.

Right now buildStepControls reads palette().color(QPalette::WindowText) once and bakes that colour into each LineControl for the default lines. After that, a palette change does not reach them: they keep the colour from build time, which is probably dark under a light desktop and so vanishes when the window turns dark. afterMake colours the busy label with a style sheet, "color: rgb(255, 0, 0); background: transparent;". A style sheet overrides the palette, so the label cannot adapt to a dark background.

Re-reading the palette on every change event would fix the default lines, but it leaves the coloured ones alone. I would rather store a fixed designed colour, kDefaultLineColor, for the default lines and have the line controls work out the drawn colour when they paint. A default line then takes the palette's text colour. A coloured line keeps its designed colour if it has enough contrast, and otherwise gets the nearest colour that meets it. The designed colour stays the line's own property, so expectDesignedGrid can compare the 'd' lines against kDefaultLineColor whatever palette is in force. For the busy label I use setDesignedTextColor in place of the style sheet, so the label's palette WindowText still reads as red and the same contrast rule can apply. The synthesizer's tests that looked for "255, 0, 255" in the style sheet must check the palette colour instead.

Edge cases: the palette changes while the window is already shown, not only before it is built. Line 12 is green and already stands out on a dark background, so it should stay exactly green. Blue line 2 is pure blue under the light palette, but under the dark one it probably has to shift. The busy label only shows "Make Tone" during the make pass, so any check on it has to run inside that pass.

The test should grab the window under the light palette and confirm line 2 is (0, 0, 255). Then it switches to darkPalette and asserts that illegibleOnDarkBackgrounds finds nothing. Under the dark palette, line 0 should be drawn in (252, 252, 252) and line 12 in (0, 255, 0), and expectDesignedGrid should still pass. Finally it darkens the synthesizer and clicks Command1, and during the pass checks the label's text, its red WindowText, and that nothing is illegible.